The CLI's help text for each command sits in one central table, far from where the command's parameters are declared, so the two drift apart. The parentage command should carry its own handler, summary and usage explanation with its declaration.

Today ParentageDeclaration builds the parameter list, ending with the search flag and its no-search off option, and returns the bare declaration. The summary, the explanation and the link to the handler for the CLI probably live in the central kCliCommands table, as they do for view, recode, inverse and the genomic commands. That table is being emptied, and the other genomic declarations now chain Runs, Summary and Explanation onto their own declarations. Parentage has to follow suit, or it loses its help text and its handler when its table entry goes.

I chain Runs(OnParentage), a one-line summary and a usage explanation. The explanation covers the opposing-homozygote count and rate over SNPs typed in both, the exclusion threshold with its 0.01 default, and the search for the likeliest parent and runner-up. Unlike hinverse, it declares no Writes output, so it probably keeps the default report output; I still need to check that default. A test should confirm that the CLI help for parentage prints this summary and usage, and that the command still dispatches to OnParentage.